The game's main window misbehaves with a screen reader and is only partly ready for other languages. A reader treats the window as a dialog, so every time it comes back to the front the reader reads out all its captions and scores. When the system menu pops up, the reader names the first item but never says that a menu has opened. The menu's item labels are fixed English, and Instructions always opens the English help page even when a translated one is installed. Clicking a slot should also move the keyboard focus ring, as keys do.

CVantel2Dlg is built with dialog-style window flags, and Qt's default accessible interface for it reports a dialog role. Screen readers treat a dialog's content as something to read in full when it gains focus, so returning to the game makes the reader speak every caption and score. For a player this is noise: the board has not changed, and the window is really the application's main window. I want the reader to see it as a plain window.

Changing the base class to a main-window type would unsettle the construction, scaling and event handling built around the current class. A smaller fix is an accessibility factory. It answers only for the key "CVantel2Dlg", only when the object is a widget, and returns a QAccessibleWidget with the Window role. It returns nullptr for everything else, so Qt falls back to its usual interfaces and to the factory CAccessibleControl already installs. The factory must be installed exactly once, however many windows are built, so I will wrap installFactory in a function-local static and chain it into m_bDescribed alongside CAccessibleControl::Install(). That keeps a single place saying the window's descriptions are in effect. The match is on the class name as the key, which assumes the class carries its own meta-object. That is probably true, but I should check.

The system menu has a related gap. When a QMenu pops up, a reader announces the active item, which is the first one when the menu is opened by key, but not the menu itself. Before exec, which blocks, I will have CAnnouncer say a short translated word, "menu", so the player hears that first. The announcer's own accessible tree is being reworked elsewhere into a status line that hangs from the application, so a bare word comes through without the window's name in front of it. While I am in CreateSystemMenu, the two item labels move from QStringLiteral to tr() so a catalogue can translate them. The F1 shortcut and the window's own key handling stay as they are.

For Instructions, the path is built from m_appFolder as before, but it now goes through language::Translated. That function should give a translated Vantel.html from the active language folder when one exists, and otherwise the English file passed to it as the fallback. Its exact lookup belongs to the language-folder code and needs a look there. If neither file exists, the existing QFileInfo::exists check still returns early, and the one-window CHelpWindow logic stays the same.

The click handler currently gets a lambda that forwards to m_keys.OnPlaced. CKeyboardPlay is gaining a Choose method that moves the focus ring to a clicked slot. OnPlaced now announces the landed chip itself and moves the ring to the next empty slot. So the click handler should hold the keyboard player directly, and its constructor has to change to take a CKeyboardPlay reference. That is another file to update, and the member order must still construct m_keys before m_clicks, which it does.

For tests, I would pin down several behaviours. The window's accessible interface should report QAccessible::Window, while other widgets keep their own roles. Opening the system menu should announce "menu" before the menu runs. OpenInstructions should pick the translated page when present and fall back to the English one otherwise. A click on a slot should leave the focus ring where OnPlaced and Choose put it.